When something goes wrong, the user learns almost nothing. A caught error only asks whether to restart, and the error's own text is never kept. When a batch ends, the reasons its jobs failed are not recorded anywhere. The user needs a persistent activity log that keeps errors, batch starts and ends, and each failed job's reason, and a "Show Log" window to read and copy it.

Adding a large folder or a big drop also cannot be interrupted. Stop and closing the window should end it.

A restart must not let the new program hand its files to the closing one.

A settings path that is a broken link must not be silently replaced by defaults.

Today `guard` catches everything with a bare `catch (...)` and goes straight to `ApplicationEvents1Exception`, which asks about a restart. Whatever `what()` said is lost. The batch end only feeds `m_batchStatus->showEnded` and `batchEnded(batchEndText(summary), ...)`, so each failure's reason lives only on screen. My plan is to take an `ActivityLog` in `MainServices`, reached as `m_services.log`, and make the window write to it at the points that matter. `guard` gets a `std::exception` branch that logs "error: " plus the text and keeps a fallback line for unknown kinds. Both branches write before the policy asks, so the log already holds the reason while the question is on screen. `batchStarted` logs the row count. A small `logBatchEnd` helper writes the stopped or ended outcome with the converted and failed counts, then one line per entry in `summary.failures`. `ConversionDriver::Services` gains a line callback so the driver can write the engine's own text; the driver side of that still needs the matching change. A `LogWindow` is built with the other windows, and `showLog` reloads it if it is already visible before raising it.

For intake, `addFiles`, `addFolder`, drops and `openPaths` all run `m_jobList->addPaths` or its siblings to completion, with no way to stop between files. I will not add a separate cancel control. Instead, Stop and the close end an intake the same way they end a batch. `runIntake` wraps each intake in an RAII counter, `m_runningIntakes`, and `stopIntake` sets `m_state.stopIntakeRequested` only while the count is above zero. I use a guard object rather than a plain increment and decrement because an intake can throw inside `guard`, and the count must still fall. The flag is cleared only when the outermost intake ends. That matters because an `openPaths` can arrive while the file dialog of `addFiles` pumps events, and a stop must end both. The job list's loops have to check `stopIntakeRequested` before each next file, which is a change on that side I still need to make.

Controls also have to follow. `showControlStates` disables Stop when no batch runs, so while an intake runs I force the "Stop3Click" menu item and the skin's "stop" element on. `Running` calls `showControlStates` on entry and exit so the states flip back. `stopConversion` now calls `stopIntake` first, and `m_driver->stopConversion()` still runs with no batch, which I expect to be harmless but should confirm. `FormCloseQuery` calls `stopIntake` directly too, because it only reaches `stopConversion` when converting.

For the restart, `ApplicationEvents1Exception` closes the window and then starts the program. The new process's hand-over probably finds this process still listening and sends its files here. I will emit a `restartStarting` signal after `close()` and before `startProgram`, so the process entry can stop listening at that moment. Emitting after the close means the settings are already saved when listeners run.

In `FormShow`, `QFileInfo::exists` is false for a dangling symlink, so today `createDefaultSettings` would write through or replace it. Treating `isSymLink()` as present sends it to `loadSettings`, which reports the file as unreadable, as it does for a named pipe.

Tests should pin several things down. The log must contain " error: disk on fire" while the question is modal. "Show Log" must be read-only, and "Copy" must put the whole log on the clipboard. During a restart, `restartStarting` must fire before `startProgram`, with the window closed and the settings saved. Stop during a nested intake must end both intakes and clear the flag afterwards. The Stop controls must be enabled during an intake with no batch. A dangling settings link must load with an error rather than get defaults.